Saving the test record sometimes writes a file whose content and name do not match. If "Excel文件(*.xls)" is chosen but the user types "记录.csv", the record is still written as xls under a .csv name. A name typed without an extension (a direct save path such as "CSV (*.csv)") is written bare, with no extension at all. The extension a user types should decide the format, in any letter case. Otherwise, the chosen file type should decide the format and add its own extension. The dialog's replace prompt should then ask about the file that will really be written.

Right now `recordFormatFor(fileType, path)` puts the chosen file type first. Any of the xls, xlsx or csv types fixes the format whatever the path says. Any other type, such as "all files" or an empty one, falls back to the path's ending, and the default is xls. It returns a format and never a path, so `saveRecordAs` writes to the path exactly as typed. A bare "记录" saved as CSV therefore has no extension. The QFileDialog in `saveRecord` tries to patch this with `setDefaultSuffix` and a `filterSelected` hook, which sets the suffix through the local `suffixFor` helper. That helper only works inside the dialog, and it cannot change the format when a different extension is typed. So "a.csv" under the xls type still comes out as xls bytes.

I want one function that yields both the path to write and the format, `recordFileFor`, returning a `RecordFile`. It checks the typed path against a table of kinds: file type, extension, format, with xls first as the default. If the path already ends in one of those extensions, the path is kept as typed and that kind's format wins. The test expects ".XLSX" and ".Xls" to match, so `endsWith` has to be case-insensitive; I need to check that it is. If the path has no such ending, the chosen type's kind is used, or the default for "all files" or an empty type. Its extension is appended, so "a.txt" becomes "a.txt.xlsx" and "a.csv.bak" becomes "a.csv.bak.csv". A bare "xlsx" without a dot is not an extension either. One table replaces the chain of ifs and keeps the type, extension and format in step.

Edge cases: an empty path or one ending in '/' has no file name, so nothing is appended. The format still follows the chosen type. `saveRecordAs` no longer needs its own empty-type default, because the function handles that.

The dialog also has to change. Qt asks about replacing a file based on the name in the dialog, so the name should be completed before the dialog closes. That moves the dialog setup into a `RecordSaveDialog` that completes the typed name with the same rule and exposes `chosenFile()`. The old `suffixFor` and `qText` helpers then go away. The table test should cover: typed extensions in mixed case overriding every type, appended extensions for non-matching names, the empty type, and the no-name cases. The page test should check that "记录" saved as CSV lands at "记录.csv", and that ".XLSX" with an empty type is written as a zip.